When a second copy of Quellora is started, the running copy is supposed to bring up its main window. Today that fails in two cases. If the home is read-only, the second copy cannot write the [cx] yyx flag, so the request never arrives. If the window is minimised but still mapped, which happens where there is no notification area, the running copy ignores the request. In both cases the user gets no window back. A second start should always restore the main window and put it in front.

Right now MonitorTick acts only on the kSecondCopySignal setting. When it is set, it creates the main window if there is none. If the window exists, it acts only when the window is hidden: it clears the minimised state and shows it, without raising it. Then it always writes the flag back to false. A window that is minimised but not hidden fails the isHidden test, so nothing happens. A second copy on a read-only home cannot set the flag at all.

I am adding SignalHolder and TakeShowRequests to SingleInstance. The controller gets an optional instance pointer, and each tick polls it unless the program is ending. TakeShowRequests never waits, which matters because it runs on the monitor timer. I am keeping the flag as the fallback for when the holder cannot be reached. Each source is read on its own, and the flag is written back only when the flag was set. That way a request that came by socket causes no write to a home that may be read-only. For an existing window the condition becomes hidden or minimised. I also add raise and activateWindow, so the window comes to the front instead of just becoming visible.

The test drives RecordingSingleInstance.showRequests. It checks that a minimised window, whether hidden or still mapped, stays minimised on a tick with no request. It checks that the window comes back on a tick with a request. It also checks that [cx] yyx is never written.